The encoder now lists the source's packets with FFmpeg before it encodes, to refuse still pictures and cut-off files and to learn the field order and where the video ends. The property check of parsed command lines does not yet cover that listing. It should also require that the listing reads the source alone, named once, and never touches the output.

For every accepted line, CheckJob checks several things. The FFmpeg arguments must name the input and output through the file protocol exactly once each, and none of them may be empty. Writing the job back with CommandLineOf and parsing it again must give the same arguments. Before encoding, the encoder now runs a probe built from the job, and nothing checks how that probe's arguments name files. A listing that names the output, or reads something other than the source, would be wrong. It would also slip past every random line the property test tries.

I include probe.h and build ProbeArguments(job) next to the existing FfmpegArguments checks. I check three things. There is exactly one "-i". Something follows it. What follows equals the same input string the encoding arguments use, so both agree on the file-protocol form. I also require that the output string never appears in the probe. When output equals input that test would fail wrongly, so I skip it in that case. The header comment gains a sentence saying that the listing names the source the same way.